The checks miss two kinds of mistake that make EnergyPlus stop with a severe error. First, a file's own objects can share a name with one the program writes: a NodeList, a curve of another curve class, an indoor unit's fan, or a ScheduleTypeLimits. Today only schedules are caught, and that message names neither the class nor the template. Second, an autosized flow or capacity with no Sizing:Zone for its zone gets no warning. The names pass also has faults. It takes the rest of an object for a new one, and it reads whole fields however long they are. Finally, the percent hint appears for values that cannot be percents.

The names pass, `NameCollector`, has a fixed table of wanted classes, all starting with Z or S. For each object of one of those classes it walks the fields to the target field. There it appends the text to `text_`, trims it, and keeps the name if it is in the wanted set. After that it drops `list_` and returns. Nothing remembers that the object has not ended. So in "Zone,\n  Z5,\n  Zone, Z8;" the third line can be taken for a new Zone named Z8, though it is only the rest of Z5's object. The append also has no bound, so a huge value or a long run of text costs memory for nothing. The input comes from a `LineSource` with a 4096-byte chunk in some tests, so the pass should not count on seeing a line whole.

I want the collector to follow an object to its terminating ';' before it looks for a class again. I also want it to keep a name only as far as the longest name it is looking for. A name longer than every wanted name cannot match, so a cut there is enough to reject it. The catch is blanks. In "Zone 22   x" the cut can fall among the spaces after "Zone 22", and that must not turn into a match. In "Z1" followed by twenty spaces, the trailing blanks must still be trimmed so the name matches. A comment after the name must cost nothing, even a 100000-character one. The kept name should stay in the file's own letter case: "z1" is reported as z1@6.

The wanted set stops being one set of names. The plain names stay. Zones of autosized units are looked for in Sizing:Zone, field 1, and in ZoneList, where every field after the name counts. Separately, there is a way to ask whether a class and name may collide with a written object. That is why `collectNames` takes a `NamesWanted` instead of a bare set, and every caller in the tests changes to match. Making the collision question a query on the written names, rather than adding more rows to the class table, keeps the cheap first-letter filter for the Z and S classes. NodeList, Curve:*, Fan:* and ScheduleTypeLimits only need a second look when something written could clash with them.

Collision messages should follow one form. They give the class and name. When the clash crosses classes, they say that curve or schedule names must differ across all classes of that kind and name the written class. They name the template and its line, and end with "rename this object and what refers to it". The checks must stay narrow. A NodeList for a zone no unit serves is not flagged. Neither is a Fan:ConstantVolume when the unit writes an on-off fan, nor a curve whose name only starts like a written one. A ZoneControl:Thermostat for a served zone keeps its own zone message rather than a second one.

For autosizing, a unit with `ratedCoolingCapacity` or `supplyAirFlowRate` set to autosize, in any case, needs a Sizing:Zone for its zone. Sizing:Zone names match in any case and with padding. A ZoneList that holds the zone also counts. One that does not hold it leaves the warning in place.

Separately, the fanEfficiency hint to write a fraction suits "100" but not "101". Above 100 the message should only say to write a value above 0 and at most 1. Tests should pin the Z5/Z8 case and the shifted line numbers, the longest-name cut, each collision message text, and the Sizing:Zone and ZoneList cases.